Pushing a site to the registry is far slower than it should be. The registry offers HTTP/2, the client accepts it, and a large blob upload over HTTP/2 runs at a fraction of the rate it gets over HTTP/1.1 and costs more CPU on both ends. Uploads should go over HTTP/1.1 even when HTTP/2 is offered. Changing the protocol must not loosen how streamed bodies behave. A body whose source fails or runs short, even after part of it is sent, has to fail the request without the server ever seeing a complete one. A streamed body must never be carried to another origin by a redirect.

The curl client follows redirects (up to ten) and lets libcurl negotiate the protocol, so when the registry offers HTTP/2 it gets HTTP/2. Requests go out one at a time, so multiplexing gains nothing. A big upload over HTTP/2 is sent as small flow-controlled frames, and that is where the upload rate goes. The fix is to pin CURLOPT_HTTP_VERSION to 1.1 in CurlClient::send, with a comment giving the reason, so nobody later "upgrades" it back.

I don't want to tune HTTP/2 window sizes instead. Forcing 1.1 is one line, the client gains nothing from HTTP/2, and it removes the problem rather than shrinking it. It does change how a streamed body reaches the server, though, so I want the HTTP tests to pin the failure paths down again. The existing streamed-body case only covers a source that fails on its very first read, when nothing is on the wire yet. I'll parametrise it with a count of good bytes before the failure. Cases at zero and at 768 KiB, inside a 2 MiB body, cover both an I/O error and an early end. At 768 KiB the failure comes past the first piece, so part of the body has already gone out. Each case must still report the same transport error text, and FakePlane must record no PUT to /up at all. A cut-off body must never read as a whole request. A SCOPED_TRACE per case keeps failures readable.

The other case is redirects. 307 and 308 keep the method and the body, and a PUT or POST carries a bearer token. I'll add a test where the origin answers both methods with a redirect to a second FakePlane. The payload is 1 MiB, streamed from memory. The send must fail with "refused to follow a redirect to another origin with the request body". The other plane must log no requests, and the origin exactly two, one per method. I still need to check that the client's redirect handling actually produces that refusal with a streamed body under HTTP/1.1, rather than rewinding the source and re-sending. If it doesn't, that code needs to change too.

Beyond unit tests, the deploy end-to-end test should read the registry log and assert that both blob uploads used HTTP/1.1, since the registry there does offer HTTP/2. For measuring, I'll add a push verb to pack_bench. It packs a directory once, then for each stdin line pushes through a fresh client with that line's CA and prints the elapsed seconds, so the protocol change can be timed against a real registry.